The assignment of r.last in periodReport runs past the project's column limit, so it does not match the formatter's output. Other files have the same problem. I want the code to pass a format check cleanly without changing any behaviour, so that real edits stand out in review.

In periodReport, each counter's r.last is built with a single brace initializer: the instant at the start of the day after lastDay, the reading in kWh, the hundredths value, and two true flags. That line is longer than the configured column limit. The other files show the same pattern. There the lower_bound calls, the table cell vectors and the passBand sum are also being rewrapped. This points to a formatter run, probably clang-format, whose limit these lines break.

The fix is to wrap the initializer after the fourth field and indent the final true to line up with the first field after the opening brace. The values and their order stay exactly the same, so r.first and r.last are built as before. I am not shortening names or restructuring the code. The goal is only to match the formatter's output. No test can measure the difference. The existing period-report tests only need to keep passing, and the formatter check should come back clean.